The thread-start fault injection can make starts fail, but a test cannot learn how many starts were actually refused. Without that count, a test cannot check that a step asked to run on one thread tries no thread start at all. Tests need a way to read how many starts were refused since the fault was set.

Today refuseThreadStarts stores the number of starts allowed, or -1 for no fault. threadStartRefused decrements that budget with a compare-exchange loop while it is above zero, and reports a refusal once it reads zero. Nothing records those refusals. A test that sets the budget to 0 can only look at the output, and a step that quietly falls back to one thread produces the same items as one that never tried to start a thread. So the claim "a run on one thread tries none" cannot be checked that way.

I'll keep a second atomic counter. threadStartRefused increments it whenever it returns true, and refuseThreadStarts resets it to zero each time it is called. That makes the count mean "refused since the last arm", and the -1 reset between tests clears it as well. A plain read accessor, threadStartsRefused, exposes it. The count has to be read after the run and before the reset to -1, because the reset zeroes it. The in-process test helper should capture it there and return it with the run, and the new test should expect zero for every one-thread form.